The batch import mishandles table texts in several ways. A spreadsheet file that starts with a byte-order mark fails the header check. Non-UTF-8 tables, including the program's own dump, are read as Latin-1, so ‘ – € and similar characters come out wrong. Very long farm names give file names that are too long. All of these should work.

Right now TabelTekst takes raw table bytes. If they decode as UTF-8 it returns that, and otherwise it reads them as Latin-1. That conversion happens per string at display time, so the stored plan fields hold undecoded bytes. A leading BOM stays in the content, and the first header name then fails ControleerKoppen. Latin-1 turns Windows-1252 bytes such as 0x80 and 0x91 into C1 control characters. VeiligeNaam has no length limit, and it only replaces characters below 0x20 and 0x7f, not the C1 range.

I want to decode once, when the file is read. TabelInhoud will drop the BOM, keep valid UTF-8 unchanged, and convert anything else from Windows-1252. That matches the code page the dump is written in. After that, everything downstream is UTF-8, so TabelTekst only has to shorten the text for display.

VeiligeNaam will cut the name to 200 bytes, ending in "...", with KortAf. Multi-byte characters can overshoot that limit, so I retry with a smaller budget until the result fits. It will also replace any character whose category is Other_Control. The callers in the calculation code should use TabelTekst for names and values, and plain conversion elsewhere.

The tests should cover:
- a BOM with both the '@' and the tab separator;
- a Windows-1252 name that shows and round-trips correctly;
- a name of 1000 euro signs shortening to 65 of them plus "...";
- the C1 character 0x91 becoming "_".